When the service starts up and finds a confirmed transaction left behind in its backup, it reports that transaction through whatever request happened to start the engine. That request might be a reprint, a cancellation, or another cashier's sale. The report then picks up that request's details. A recovered credit payment can go out as a "reprint" or as a "cancellation", a recovered cancellation can go out as a plain payment, and another sale's payer name can be attached to it. A recovered response should be reported only from what its backup holds, so the back end records what actually happened.

In YrCliSiTefDepoisConfirmarTransacoes each pending response is turned into a JSON entry. Today the "reprint" decision ORs the response's own function index (113 or 114) with fSaleContext.reprint. The cancellation decision uses `cancelling`, which belongs to the current run. payer_name comes straight from fSaleContext. All three describe the request that started the engine, not the transaction in the backup. For a fresh response that is right. For one recovered from backup it is wrong, and R.Pendente() already tells the two apart.

The function index settles reprints. Nothing in the library's fields tells a cancellation from a payment, so I need to store that fact on the response itself. I'll add a Cancelamento flag to TYrCliSiTefResp. It is set in CRT from fCancelandoTransacaoTEF, next to SetDocumentoVenda, and persisted as bookkeeping sequence 6 on the 899 lines. Files written before this field existed read back as false. That is the only sensible default, and such files lose the distinction anyway.

For a recovered response, the report then ignores fSaleContext.reprint, decides cancellation from R.Cancelamento(), and sends an empty payer_name, because the current payer belongs to another sale. A fresh response keeps its current behaviour. I'd rather not fold the current context into the backup when it is written, because it is the backup's meaning that has to survive. The library tests should assert Cancelamento is false after a credit sale and true after a cancellation.

The result test should loop over three cases: a payment recovered under a reprint, a payment recovered under a cancellation, and a cancellation recovered under a sale. Each builds a pending copy of a credit response carrying an NSU and sale document, with the current request's flags set differently from what the backup holds. It then checks operation, nsu_code, transaction_value, and an empty payer_name.